The text-quoting helpers `Quoted`, `QuoteForMessage` and `QuotedName` sit in the `numbertext` namespace, though they have nothing to do with numbers. They quote, escape and shorten any user text for messages. As a result, every caller spells out `numbertext::` or adds its own using-declaration, and files handle this in different ways. They should be callable by their plain names from the command line, project loading, G-code, parameter and headless code and the tests. Their output must stay exactly as it is today. Number parsing should stay where it is.

Today the quoting helpers behave as follows. `Quoted` wraps text in double quotes and escapes control bytes and bytes that are not UTF-8. It cuts anything longer than 40 bytes and adds "..." inside the quotes. `QuoteForMessage` does the same without the quotes. `QuotedName` keeps names up to 256 bytes whole. Longer names keep their start and end around "..." and get a note "(shortened from N bytes)". No cut splits a character. None of that needs to change. What is wrong is where the helpers live: they share the `numbertext` namespace with `ParseWhole` and `ParseResult`, which really are about numbers.

Callers cope with this in different ways. The parameter text code and the headless backend each carry a local `using numbertext::Quoted;`. The command-line validators, the project loader, the G-code interpreter and the tests write `numbertext::Quoted(...)` or `numbertext::QuoteForMessage(...)` in full. Some files do both, mixing the bare name with the qualified one. The cause is simply that the helpers were filed under the number module.

I could leave them where they are and add a using-declaration to every file that needs them, since two files already do that. I don't like it: it spreads the misfiling into every caller, and each new caller has to remember it. Making the helpers plain names lets me drop the existing using-declarations rather than add more. I will keep `numbertext::ParseWhole` and `numbertext::ParseResult` qualified, because they belong in that namespace. Exactly where the declarations end up, and which header callers need to include, still needs a look across the project.

Every qualified call site changes. That covers `OneOf`, `WholeNumberIn` and `UnknownCommandMessage` on the command line. It covers `Dotted`, the duplicate-variable, position-unit and slave-drive messages in the project loader, and `AddIgnoredWords` and `Interpreter::Note` in the G-code code. It covers `ReadWholeNumber` in the parameter text and the command, answer and control messages in the headless backend. Several of these expressions get shorter and will be reflowed by the formatter, which is only cosmetic. Other files may qualify these names too, so I will search for any remaining `numbertext::Quote` before I finish.

There are two edge cases. The headless backend and the parameter code each have their own anonymous namespace. Once their using-declarations are gone, an unqualified `Quoted` must still resolve to the shared helper. I need to check that nothing local there, or in the other callers, already has one of these names, or the call becomes ambiguous or silently picks the wrong function. The tests also sit in an anonymous namespace and must find the names the same way.

For tests, the existing expectations should stay byte for byte and only lose the qualifier. Forty 'b' characters are quoted whole, and "a\x1b" becomes "\"a\\x1b\"". A megabyte string cuts to 40 bytes plus "...". Forty-one newlines become forty "\\n" and "...". A two-byte micro sign or "\xFF\xFF" at the cut is never split. A 256-byte name is kept whole. A longer name keeps 120 bytes on each side of the ellipsis and reports its length. The mixed 342-byte name shortens to 119 'a', "..." and 119 'c'. If all of these still pass after the move, that shows the output for these inputs has not changed.